Reading patches from the device always waits the full fixed timeout for a patch that never completes. Tests that exercise a missing or partial patch, or a silent device, sit through that wait every time. Tests need to shorten this wait, while normal use keeps the current timeout.

Right now RequestPatch sends the request and then calls WaitFor with the constant kPatchWait, which the comment there says is 2 s. The wait ends early once covered_.all() holds. When a test simulates a device that never answers, or that leaves bytes out, every patch waits the full constant before MSG_CONNECTION_PROBLEM is shown. A run over several patch numbers multiplies that delay. Changing the constant itself would weaken behaviour against real hardware. So I am giving AReader a patchWait_ member that starts at kPatchWait, plus a public SetPatchWait setter. RequestPatch then waits on patchWait_ instead of the constant. A setter is lighter than a constructor parameter, because existing constructions of AReader stay untouched.

Default behaviour has to stay identical. Tests should pin two things. First, a reader left alone still waits kPatchWait. Second, with a short wait, an incomplete patch makes ReadPatchesFromDevice return false within roughly that time, and the connection-problem message still appears. A complete patch should still end the wait as soon as its last byte arrives.